The catalog harvest fetches its pages without the user agent configured in the settings. Each download in the first-run harvest (Backpage, Daype, Craigslist and Kijiji cities, states and sections) should send the user agent the run read from the settings when it started. The same value should be used for the whole run, so a settings edit partway through does not mix agents across steps. The retry, page-length and marker checks should behave as they do today.

Today the harvest steps take no arguments. Every one of them ends up in FetchGoodPage, usually through FetchOrReport. FetchGoodPage calls HttpGet with a bare int for followRedirect, always 1 at the call sites, and a literal 0 for status display. It passes no user agent at all. It retries up to kFetchAttempts times and accepts a page that is at least kMinimumPageLength long and contains the marker. The cause of the problem is simply that nothing carries the user agent down to the request.

My plan is for HarvestCatalogs to take the user agent once and pass it as a const std::string& through every step function into FetchOrReport and FetchGoodPage, and from there on to HttpGet. Each step could instead read the settings itself, or HttpGet could read a global. I prefer the parameter because it fixes one value for the whole run, and the header comment should say so. I will also have the signatures use HttpRedirect and HttpDisplay from harvest/http_get.h instead of the magic 1 and 0, which presumably match what HttpGet now takes. The header therefore needs that include. The shared PageStep helper gets the user agent as an extra trailing argument. Kijiji also calls FetchGoodPage directly for the US page, and that call needs the same argument.

The retry loop, marker test and failure reporting keep their present logic. Still to check: whatever calls HarvestCatalogs has to read the user agent from the settings and pass it in, and any other callers of HttpGet may need updating. A test should fake the HTTP layer and assert that every request in a full harvest carries the given agent and follows redirects. It should also check that a settings change mid-run does not alter the agent.